The picker search in the public dictionary edit window should match a row when the typed text appears in either the row's pinyin initials or its name. It should follow the same rule as the other pickers, so that typing Chinese characters, not only initials, narrows the list.

The list proxy `TPublicEditList` currently relies on the stock `QSortFilterProxyModel` filtering, with the window's constructor setting `setFilterCaseSensitivity(Qt::CaseInsensitive)`. That machinery matches a single filter column, so it probably looks only at one key column and cannot accept a row on initials or on name. I want the shared rule `PickerParts::Shows(search, initials, name)`, which the recheck picker also adopts. Then both windows decide matches the same way instead of each window reinventing case and whitespace handling.

So I give the proxy its own search text and source columns for initials and name, where -1 means the column is absent and reads as empty text. I override `filterAcceptsRow` and call `invalidateFilter` whenever the columns or the text change. An empty search accepts every row. The case-sensitivity setting in the constructor then has no purpose and goes. While in the header, I also drop the `focusField` declaration, which probably no longer has a use; that needs a check.

Tests should pin down the following: matching by initials, matching by name, a missing column, and a cleared search restoring all rows. They should also cover Chinese text that is composed through an input method and then committed, which should filter by name.